The expression parser names each binary operator twice: once as text in the grammar functions, and again in a lookup table that turns that text back into the operator enum. The text also stays in the node's `name` field, which otherwise holds only column and parameter names. If the two spellings ever drift apart, the failure is a runtime exception during parsing, not a compile error. I want binary nodes built straight from the operator each grammar rule already knows, with `name` no longer holding operator text. Parsing results for every operator must stay exactly as they are.

Today every grammar level (`Oder`, `Und`, `Vergleich`, `Summe`, `Produkt`) recognises its operator and then passes its spelling as a QString to `Binaer`. `Binaer` stores the spelling as the node's name through `Knoten(TAusdruck::Binaer, op)`. It then calls `Operator(op)`, which looks the string up in a static `std::map<QString, TOperator>` with `.at()`. So each operator's spelling lives in two places. A typo in either place, such as a literal in `Summe` that differs from its map key, only shows up when that expression is parsed, as a `std::out_of_range` thrown out of the parser. The evaluator uses `op`, not the string, so the stored text is dead weight on every binary node.

The cause is that the grammar rule knows the operator, throws that knowledge away by turning it into a string, and rebuilds it with a lookup. The clean fix is to have `Binaer` take a `TOperator` and assign it to `a->op` directly. The node is then built with `Knoten(TAusdruck::Binaer)` and no name. `Operator()` and its map go away, along with the `<map>` include. Each call site then names the enumerator it means, such as `TOperator::Oder`, `TOperator::Plus` or `TOperator::Durch`, and a misspelling becomes a compile error.

I considered keeping the string and just checking it against the map once at startup. That keeps the duplication and only moves the failure earlier. I also considered storing the operator text for diagnostics. Nothing I know of reads `name` for a binary node, though I still need to grep the evaluator, any printing or debugging code, and the binder to confirm this before dropping it. I also need to confirm that `Knoten` accepts being called without a name argument, which probably means it already has a default.

`Vergleich` is the one rule with a loop over a list of spellings, which runs over the spellings `<=`, `>=`, `<>`, `=`, `<`, `>` and returns on the first match. I'll replace the plain list with a static array of pairs of spelling and `TOperator`, iterated with a structured binding. The order matters and must be kept exactly. The two-character forms must be tried before `<`, `>` and `=`, or `a <= b` would take `<` and then fail on a stray `=`. The matching itself still goes through `Nimm(QLatin1String(...))`, so tokenising is unchanged. `oder` and `und` are still taken with `NimmWort`, so they keep their word-boundary handling. `std::pair` may need `<utility>`, though it probably arrives through existing includes. I'll check the build.

Beyond this file, the comment on `TAusdruck::name` in the header has to lose its "Binaer: operator" part, since the field no longer carries that. Serialisation or tooling that expected an operator string in `name` would break, and that is the main thing to search for.

A test should parse one expression per operator and check the root node's `art` is `Binaer` with the expected `op`. It should cover `oder`, `und`, all six comparisons, `+`, `-`, `&`, `*` and `/`. It should check that `a <= b` yields `Hoechstens` and not `Kleiner`, and that `a <> b` yields `Ungleich`. It should also pin left-associativity, so that `1 - 2 - 3` nests the first subtraction on the left. Finally, the evaluated results of a few mixed expressions should be checked, so precedence between `und`, the comparisons and the arithmetic levels is shown to be unchanged.